Dialogs built from form templates can be resized by the user. Stretching them leaves controls stranded in empty space, which looks broken. Once shown, a dialog should keep the size its form or its own OnInitDialog code gave it. Only forms that really lay themselves out again, such as the command pane (form 524), should stay resizable.

Today a dialog created from a template is probably shown at its size hint, or at whatever size OnInitDialog sets with resize(). Nothing stops the window manager from letting the user drag its edges, so the minimum and maximum sizes differ. My plan is to fix the size after OnInitDialog returns, when the final size is known, by setting minimum and maximum to the current size. A dialog's own resize(700, 500) in OnInitDialog then wins, and an untouched dialog stays at its sizeHint. Fixing it at construction time from the form would be too early and would override hand-sized dialogs. Forms that ask to be resized have to be spotted from the form itself. How a form asks still needs a look in the form loader, and the pane with id 524 is the case to check.

The test should cover three things. A plain CheckedDialog built from kTemplate gets equal minimum and maximum sizes, and its size equals its sizeHint. A subclass that resizes in OnInitDialog is fixed at exactly 700×500. A CDialog built from 524 keeps a minimum size different from its maximum size.